Whatever a plug-in writes to the spool is always kept in memory, and it is always reported as fully written. The test host can't send a job to a real printer queue or to a file. A write that fails also can't fail the job. Spool writes should go wherever the host is configured to send them, and a short write should be reported back to the plug-in.

Both ways a plug-in spools data, the DrvWriteSpoolBuf method of the core-driver helper object and the WriteSpoolBufProc callback, append the bytes straight into the host's spool-write vector. Both then claim all of cbSize was taken: S_OK with *pdwResult set to cbSize, or a return of cbSize. That hard-codes the in-memory destination in two places. Neither path can ever see a refusal. I want both to call one Host::Spool that decides where the bytes go (collected, WritePrinter, or a caller's sink) and returns the count actually taken. DrvWriteSpoolBuf then passes that count through pdwResult and returns E_FAIL when it is short of cbSize. The callback already returns a byte count, so it can return the taken value as is. It keeps returning 0 when there is no current host.

Spool itself, in the host, has to record the failure and the error so PrintDocument can fail the job and cancel it on the printer. A test should check three things: a partial or failed write yields E_FAIL with the short count, the default path still collects every write, and a sink that returns false makes PrintDocument fail.